While an article downloads, the window freezes. The click on a headline does not return until the transfer ends, so timers stop, nothing repaints, and the user has no working window until the portal answers. A download should run without holding up the window. The click returns at once, the event loop keeps turning, the status bar shows the fetch text, and the pointer shows a busy cursor until the page has been written. The on-screen status test should check exactly that behaviour and not rely on the window's thread being stuck inside the transfer.

The on-screen status test assumes the download blocks. It clicks the delayed headline with QTest::mouseClick, and a watcher thread waits until the portal has seen the request. The watcher then reads the status panel back from the X server over its own connection, relying on the window's thread being stuck inside the transfer and the panel already painted. After the click the test just joins the watcher. It also expects the override cursor to be Qt::WaitCursor at each status text. Once downloads run in the background, each of these assumptions breaks. The click returns right away, and nobody spins the event loop while the main thread sits in join(), so the panel may never repaint and the transfer's completion is never processed.

The test needs to keep the main thread turning its loop while the watcher works. I add an atomic flag, watched, which the watcher sets when it has read the screen or has given up after its ten-second limit. The main thread calls QTest::qWaitFor on that flag, giving it a little more time than the watcher's limit. Only after that does it join. The watcher can no longer count on the window having painted the moment the request arrives, so it sleeps 300 ms before reading. The portal's delay leaves the transfer running during that pause.

The pointer changes from WaitCursor to BusyCursor. The window stays usable during the download, and Qt's busy cursor means exactly that: work is going on but input is still accepted. After the join, the test waits for form.RenderInFlight() to go false, so the page and the final status texts are in before it checks the screen and the recorded cursor states. Without that wait the assertions would run against a render still half done.

The comments at the top of the file and at the click also need rewording, since there is no longer a blocked thread and no render inside the mouse handler. Other tests that click a headline and then inspect status writes need the same wait for the render to end, and a harness helper for that wait is probably worth having. The test should pin down three things: the fetch text is on screen mid-transfer, the pointer is busy at each status text, and the render finishes.